Freeing an image list that controls still display crashes or misbehaves. Its free notifications only go out from the base component destructor, by which point the image list's own parts are already torn down. The controls react to the removal by unregistering their change links from it, so they call into a half-destroyed object. Freeing an image list should be safe while controls still use it.

Today ~TComponent marks itself destroying and drains freeNotifies_ newest first, calling Notification(this, opRemove) on each listener. Then it destroys its owned components, and only then leaves its owner through RemoveComponent. C++ has run ~TCustomImageList before all of this. So when a control hears opRemove and unregisters its change link, it reaches into an image list whose derived state is gone. I want a protected step, AnnounceFreeing, that does the marking, the notifying and the leaving of the owner. A derived destructor can call it first thing while its own members are still valid. ~TComponent keeps calling it for everyone else, ahead of DestroyComponents.

For a class that has already announced, the second call has to do nothing. freeNotifies_ is empty by then, and RemoveComponent probably clears owner_, but I need to check that, along with MarkDestroying being safe to call twice. I'm moving RemoveComponent ahead of DestroyComponents, which changes when the owner's family hears of the removal, so the ordering-sensitive tests deserve a look. I could have had each listener guard against a dying sender instead, but that spreads the fix across every listener rather than putting it in one place. A test should free an image list that a control links to and confirm the control drops its link cleanly.